The scripted RTMP test server throws away whatever the client sends once a step is told to wait for the close. Tests of how the RTMP source ends a stream cannot check what the client says on its way out, such as the commands it sends before hanging up. The server should keep every message the client sends until it closes and hand them to the test like any other read. The AMF object-member encoding used by the connect tests should also come from the shared support code rather than a private copy. Behaviour for all other steps must stay the same.

Today a step whose read count is kUntilClose calls waitForClose. That drains the socket into a scratch buffer until recv returns zero or less, or until the 10 second bound passes. The following loop runs while i is below step.read, and with a read of -1 it never runs. So nothing the client writes after play reaches messages_, and a test of the end of a stream cannot tell whether the client sent anything before it closed. A bounded count cannot replace this: a test does not always know how many messages to expect, and a count that is too high only ends in a failed read.

My plan is to fold both cases into one loop that runs while step.read is kUntilClose or i is below step.read, and also while readMessage succeeds. Each message read is pushed onto messages_. With kUntilClose this decodes and records everything until the read fails at the close. With a fixed count it reads exactly that many, as before. This is better than keeping waitForClose and decoding the scratch bytes afterwards, because readMessage already keeps the per-channel chunk state. I will leave waitForClose itself in place, since the connection API still declares it and other scripts may call it.

One behaviour does shift. Before, a failed readMessage inside a counted read returned from the script at once. Now the loop simply ends and the next step's send runs. On a closed socket send should fail and return from the script, so later steps are probably not served after a close. A short read does still leave fewer entries in messages_, and tests already compare those. The header comment for kUntilClose has to say that the step now reads all messages until the close, not just waits for it.

The connect test builds AMF object members with a local member helper that duplicates the expression inside amf::object. OnStatus writes the description member by hand, including a literal length of 11. I will add amf::member next to object and declare it in the header, so object, OnStatus and the test share one encoder and the hand-counted length goes away. While I am there I will turn amf::null into an inline const string, because it is a constant and not a builder. Its callers in Invoke and OnStatus, and any in other tests, must drop the call parentheses.

The piece argument of PlaySteps goes. The RTMP source test's serve helper stops passing it, so PlaySteps sends the play bytes whole. Tests that need segmented delivery can still build their own Step with a piece. Elsewhere I will do smaller tidying with no change in behaviour: close chooses SO_LINGER or shutdown in one expression, and I will remove single-statement braces and the now obvious comment on waitFor.

For tests, the RTMP source's end-of-stream case should serve with awaitClose and then check the messages the server recorded after play. That pins down that client commands sent before the close are captured in order and that the step returns once the client disconnects. Counted reads in the connect and command tests should still see the same messages. The OnStatus bytes, with and without a description, should match what the hand-written length produced before. The existing check on socket start-up and cleanup counts still has to pass with the server now reading to the close.